The end-to-end survey run test for a receiver split into two SPS indexes checks only the project's default interpolation setting. Under the other interpolation choices, the output might put both indexes of the split point at one position. That can happen when a bracket used to interpolate a station holds the other deployment of its own point. Nothing in the survey-level test would catch that. The test should run the split project under each interpolation choice, with a linear model. Each time it should confirm that both indexes are solved and stored apart, that each SPS record matches its own stored position, that the report counts match the file, and that no "no preplot receiver" message appears.

The test ASplitReceiverIsWrittenWithEachIndexAtItsOwnPosition builds a survey, moves receiver 1001/2004 by 8 m half-way through, splits it with SplitReceiverIndex, and runs the project once more with options.resume set. It then reads the stored receivers and expects one more row than the survey's receiver count. It requires index 1 and index 2 of the point to be Solved and more than 6 m apart. Every record read back from the two SPS files must sit within 0.051 of the stored position for its own line, point and index. Each file's OutputReport must give "Number of receivers output:" equal to the file's record count, and no "no preplot receiver" text may appear in the report or the run messages. All of this happens under whatever Interpolation value the project was written with.

That one setting is the gap. The SPS output can interpolate stations from neighbours, and a bracket that holds the other index of the same point would place both indexes at one position. A survey test that never changes the interpolation choice cannot see this. The output-command tests cover that path at the unit level. Here I want the same guarantee through the whole run, from project file to written SPS files.

My plan is to loop over SpsInterpolateUnsolved, SpsInterpolateAll and SpsInterpolateNone. Before each run I edit the project file so that Interpolation holds the current choice and Interp_Model is 2. I want a linear model because a station interpolated from its own deployment then lies exactly at that deployment. The existing 0.051 tolerance then tells me whether the record came from the right index or the wrong one. A higher-order fit would blur that comparison. A SCOPED_TRACE naming the choice makes failures readable.

The existing checks move inside the loop unchanged, apart from indentation. These are the stored-row count, the solved status of both indexes, the separation above 6 m, the per-record comparison against storedOf, the report-count match, the absence of "no preplot receiver", and the total record count. Re-reading the stored receivers and SPS files on each pass keeps every choice independent of the one before. The split happens once before the loop. Every run after that resumes the same project, so the point keeps its two indexes throughout. The assertions inside nested loops stay as they are. An ASSERT failure ends the whole test, which is acceptable because later choices would probably fail the same way.

To edit the parameters I need a helper that loads the project file, applies a function to its tessor_parms_struct, and saves it. I include Surveyfiles.h for SurveyFiles::EditProject, which I expect does exactly that. I still need to confirm its signature and that it keeps every other setting intact.

A few edge cases are worth checking. With SpsInterpolateNone nothing is interpolated, so that pass mainly confirms the baseline still holds. With SpsInterpolateAll even solved stations are interpolated, and that is where a bracket spanning both indexes would do the most harm. Each resumed run must also leave the stored rows coherent, with no stale solution state carried over from the previous pass. The test should pin down that across all three choices both indexes stay Solved and apart, each written record matches its own index, and the file's record count equals the report's count.